The transcoding tests split one behaviour across two test cases. One covers round trips between UTF-8 and CP1252. A separate case covers characters that CP1252 cannot hold becoming a question mark and being counted. I want the lossy-conversion check kept as part of the UTF-8/CP1252 conversion test, so the suite reads as one case per behaviour. This matches how related tests are being merged across the project.

At present, TEST(Transcode, BetweenUtf8AndCp1252) checks that ASCII passes through unchanged in both directions and that byte 0xE9 in CP1252 becomes C3 A9 in UTF-8. The next test, WhatCannotBeHeldBecomesAQuestionMarkAndIsCounted, converts "a", kOmega, "b", kOmega from UTF-8 to CP1252 and expects "a?b?". It probably also checks the count of characters that were replaced. Both tests are about the same conversion pair, and the second one only exists to hold one extra expectation.

I'll merge the two by closing the first test's body later and turning the old test name into a comment: "What cannot be held becomes a question mark and is counted." The body of the old second test stays as it is. The local name omega does not clash with anything in the first test, so nothing needs renaming. Shared fixtures like kOmega are untouched, and the assertions themselves do not change, only how they are grouped. A failure will now report under the BetweenUtf8AndCp1252 test name. The comment keeps that intent readable.